Every device agent builds its own thread pool for metadata passes, so each camera carries a dedicated worker thread. With hundreds of cameras that means hundreds of threads, each woken for each document of its camera. We want a few pass workers shared by all agents. An agent and its pipeline must still shut down cleanly: the pass under way and the documents queued behind it finish before anything they use is torn down.

Today DeviceAgent owns a kit::ThreadPool with a single worker and declares it after MetadataPipeline. Members are destroyed in reverse order, so the pool goes first. Its destructor drains the pass task before the pipeline and its callbacks disappear. The pipeline relies on that, and its constructor comment says so. A shared pool outlives the agent, so that guarantee is gone. The pipeline itself has to wait until no pass of its own is running. Otherwise a pass task could touch a destroyed pipeline, or call pushMetadataPacket on a dead agent.

The wait point is m_busy. It stays true until the pass task has taken every waiting document. It goes false under m_admissionMutex in two places: takeWaiting, and the failure branch of startPasses. I'll fold both into one endBusyState helper that sets m_busy false, sets m_ready true and notifies a condition variable. The new destructor waits on that variable under the same mutex. Because the notify happens while the lock is held, the task touches nothing of the pipeline once it lets the lock go. The pipeline member should be declared after the shared_ptr to the pool, so it is destroyed first and the pool reference stays valid.

The destructor must not run on the pass's own worker. releaseRef already hands that case to a separate thread; it now checks isOwnWorker on the shared pool. Tests should cover two cases. First, destroying a pipeline while a pass and queued documents are pending blocks until they are delivered. Second, a pipeline whose pass failed to start does not hang on destruction.